When a page check times out or throws, the pool reports it as an ordinary "not updated" result, so nobody can tell a failed check from a page that simply hasn't changed. A throwing check even keeps the page's old check date, as though nothing had been tried. Failed checks should say why they failed (timed out, or the exception's message) and be stamped with the time of the attempt. That way users can see which pages are actually broken.

At present, WorkerLoop starts each run with a CheckResult of not updated plus the page's own LastCheckDate. If the check throws, the catch-all puts that same pair back, so the event carries the old date and looks like a quiet "unchanged". The watch loop finishes late runs with the clock's time but gives no reason. I want a failure text on CheckResult and on Event. Finish should pass it through into the PageUpdated event, and the protocol encoding should round-trip it.

For exceptions, I'll catch std::exception first and report "check broke off: " plus what(). Anything else falls to plain "check broke off". Both take options.clock() instead of the old date, because the attempt happened now. I could have kept the old date, but a stale date hides when the page was last tried. Late runs get "timed out". Successful events keep an empty failure, so existing expectations such as event 3 in the timeout test stay as they are. The test for a throwing check needs a fixed clock in PoolOptions so the stamp can be asserted exactly. The timeout test should now expect "timed out" on the dropped run, and the protocol test should round-trip an event that carries a failure string. I still need to check that other Event constructors still compile once the new field is added.